Closing the main window while a modal run is active ends the event loop from inside that run. The run is cut short, and the click queued after the close never reaches the modal view. The close should be held until the modal run has finished and then take effect on the next pass of the loop. Restored document windows need a caption that behaves well. The close box should act only when the button is released over it. A window dragged far in any direction should keep its caption reachable inside the window area. The frame and each restored window's caption should show the program icon.

The current test for a close during a modal run expects the close to win. It queues a close and then a click on the box, calls RunModal with a predicate that never becomes true, and checks three things: that RunModal returns false, that IsLoopEnded is already true when RunModal returns, and that the box received no events. So the quit runs inside the modal run and stops it before the queued click is delivered. That is the behaviour I want to remove. A quit that runs while a modal view is still on the stack tears the application down under code that is still waiting for an answer. The notice tests elsewhere raise the same concern for dropped files.

The new contract is that the close waits. When RunModal returns, IsLoopEnded is still false and the box has seen its click. The next Pump is where the loop ends. I am renaming the test so its name states this rule. I am also keeping the predicate that never becomes true, so the run ends only because the script runs out and not because of the close. I considered letting the close abort the run and then quit straight away. That still runs the quit from inside the modal call, so I prefer to defer it until the run has returned.

The caption handling for restored windows lives in the window view, which keeps its own drag state and close-box helpers. The dialog view keeps a separate copy with its own close-press flag. The two have drifted apart. The window view probably closes on the press itself, and nothing keeps a dragged window reachable. Rather than patch both copies, I am moving the caption geometry and the press and drag state into one vCaptionBox. Both views will use it, and their existing constants will forward to it. When capture is lost, the window view cancels the pending press through that shared object.

Several edge cases need exact behaviour. A press on the close box does nothing by itself. Releasing away from the box, here 40 pixels to the left, also does nothing, and the drop counter on RecordingApp stays at zero. Dragging by 5000 in each direction has to clamp. To the right and down, the window's left edge stops kReachable pixels before the right edge of the window area, and its top stops one caption height above the bottom. To the left and up, its right edge stops kReachable pixels past the area's left edge, and its top sits at the area's top. After those drags, a full click in the clamped window's close box must still close it, so the counter goes to one.

For the icon, the frame has to expose a program icon of kProgramIconSize. The restored window's caption draws the same raster 2 pixels inside the caption's left edge, centred vertically within the caption height. The test compares every pixel of vProgramIcon against FramePixel at that spot, so the placement has to match exactly. The icon itself can be a small raster generated once in code.

The tests in this file need the caption box and program icon headers. They use a session started with zero so that the window opens restored, and RecordingApp so that closes can be counted. Other headers are also moving under the look directory, and every include path that refers to them still needs checking.